When a script is test-run from the script editor, each of the job's log lines appears as a message box with only an OK button. A script that logs in a loop therefore puts up one box after another. The run window's Stop button is never reachable, so the only way out is to kill the program. Each log-line box should offer a Stop button that ends the run just as the run window's Stop does. After the "stopped before its end" notice, the editor should be back with its text untouched.

Today the test run hands the job object a logger that turns every log line into a ConsoleLog box. The run's thread shows that box on the GUI thread and waits until it is closed. ConsoleLog only knows its owner window, so each box is a plain OK box. For a script like "Do : LogMessage \"x\" : Loop", the box is modal and in front of everything. The ScriptRunDialog's Stop sits behind it, and the next box follows as soon as OK is pressed. Nothing in the loop ever gives the person a way to end the run.

I could try to make the run dialog's Stop reachable, for example by making the boxes non-modal. That would fight the design, because the run thread blocks until each box is answered. The simpler fix is to put a Stop on the box itself. ConsoleLog takes an optional stop callback. When one is given, it shows an OK/Cancel box whose Cancel button is labelled with a shared Stop label. Because Stop is just Cancel, Escape and the close box also stop the run. Pressing it calls the callback.

MessageBoxRequest needs a cancel_label field that is empty by default, so other callers keep their plain "Cancel". WxPrompts should relabel the Cancel button only for kOkCancel boxes with a non-empty label.

BoxLog builds its ConsoleLog with a lambda that calls run.Stop(). Stop is already callable from any thread. The run dialog also has to learn about a stop that did not come from its own button. I'll move Stopped() into the public part of ScriptTestRun. I'll also split the label-and-disable part out of OnStop into ShowStopping(). In OnTimer, when the run is stopped and the Stop button is still enabled, the dialog shows "Stopping the script...". The check must come after the Finished() branch, which ends the modal and returns, so the dialog is not touched once it has closed. Whether the engine interruption ends a script sitting in a LogMessage loop should work the same way the existing stop test proves for a plain endless loop. I should still check that no further log box is queued after Stop.

For tests, the existing failing-fields test already meets a second, log-line box. It needs queued OK answers for both prompts, plus checks that this box is kOkCancel and carries the Stop label. A new test runs the endless-logging script and answers OK, OK, then Cancel. It pins the message sequence as three "x" boxes followed by "The script was stopped before its end.". It also checks that the editor still holds the typed text after the run, and that the action's code stays "x = 1" because the editor was cancelled.